Plotting a two-variable problem is refused whenever the first constraint names only X1, with the message "Size of Constraints should at least be 2". Rows read from a file often leave out a zero term. Such a row should plot, with the missing term read as 0. A problem with no constraints should still be refused.

Today the plot check requires the first row to carry two column terms. A row written as "1.000X1 <= 4.000" therefore gets the same refusal as a problem with no rows at all, and the CLI exits with kExitRefused. The check is too strict. Such a row is the line X1 = 4 with an X2 coefficient of 0, and the plot can draw it that way. I will relax PlotRefusal so that only a wrong objective size or an empty constraint list is refused. Padding the row when the file is parsed would also work, but it would alter the stored problem, and then saving and the tableaus would change too.

The CLI case should now expect kExitSuccess with an empty error stream. Its output should list the corner points (0,0), (4,0), (0,6) and (4,2), extent 9.000 and slope -1.000. The sweep should stop at line 2 at (0,6) with Z 6.000 after 34 steps. The unit test should pin that a cleared first row gives nullopt while an emptied list still returns the refusal. The plotting code probably needs a check that it reads an absent X2 as 0 rather than indexing past the row's terms.